A parameter value's text field should match the SDK: a plain character pointer, with null meaning the empty text. A value read from a block points into the block, and a block keeps its own copy of any text it is given. Once that holds, the scene file code that reads and writes block parameters must still round-trip text parameters. That covers single texts, tables of texts, and empty texts. Validators must see the right text while a file is checked, and blocks must get the right text when a file is loaded.

Right now `PB2Value::s` owns its text as a `std::wstring`, and this file leans on that. The block writer passes `v.s` straight to `WriteStoredText`. `ReadParamValue` reads the stored text directly into `v.s`. `ReadValues` fills the member `values` vector, whose entries then go either to a parameter's validator or to `block->LoadStoredValues`. Every value carries its own text, so nothing here ever thinks about who owns it.

With `s` becoming an `MCHAR*`, a value only borrows its text, and that breaks two things. On the write side, a value from a block may hold null for the empty text. `WriteStoredText` now probably takes a character pointer; the other save code hands it `.data()`, but I should check its exact signature. Passing null through is wrong, so I write `v.s ? v.s : L""`. That keeps the file format the same: an empty text is stored as an empty text, however the value spells it.

The read side needs real storage that outlives the read. I give `ReadParamValue` a `std::wstring& text` argument. It reads the stored text into that string and sets `v.s` to `text.data()`, or to nullptr when the string is empty, which keeps to the "null is the empty text" rule. An object is already read as its id through an out-parameter, so a text out-parameter fits the same shape. Making the value own its text again would fight the new SDK-shaped type.

The two callers have different lifetimes. The check loop near the header read reuses one `PB2Value v`, so one local `std::wstring` per parameter is enough: each value is checked and dropped before the next read overwrites the string. `ReadValues` is different, because it keeps all `p.count` values alive together. A single string would leave every entry pointing at the last text. So it takes a `std::vector<std::wstring>& texts` and assigns it to `p.count` empty strings before reading, one per value. I add a member `texts` next to `values` to hold them. The vector is sized once and never grown while the values are alive. That matters because short strings live inside the string object, so a reallocation would leave the pointers dangling. Each later `ReadValues` call reassigns both vectors together. The validator pass copies `values[i]` into `v`, but the pointer still lands in `texts[i]`, which is alive for that call. For loading, the block is documented to copy a lent text during the call, so refilling `texts` for the next parameter is fine.

For edge cases: non-text types leave `s` as nullptr, since `out.assign` default-constructs the values and the check loop's `v` starts that way. An empty stored text reads back as null, and `GetStr` should give "" for it. I still need to look at whether `ReadStoredText` takes a `std::wstring&` in the form this code expects.

Tests should round-trip a block with a text parameter through save and load and get the same text back. An empty text should load as null yet read as "". A text table with distinct entries should load with each entry intact, which catches any shared buffer. A validator checking a text during load should see the stored characters, not another value's.